The Esperanto module lacks the per-language descriptor the shared dispatcher now relies on. It cannot say which characters an Esperanto citation form may contain, so the frame cannot reject stray input before analysis. Esperanto should take part in generic dispatch the way the other languages do.

Right now the Esperanto file defines a free `class_spec()` inside `zelvo::epo`. The new descriptor contract expects a `Language` struct with static members. These are `analyse`, `writes`, `refuse` and `class_spec`, and `run<Language>` drives them all alike. So `class_spec` has to become `Language::class_spec`. Esperanto also needs a `writes(char32_t)` predicate. I also include "python/record.hpp" next to the header, as the Turkish, Spanish, French, Finnish and Azerbaijani files do.

For `writes` I accept basic Latin letters, the six circumflexed and breve letters ĉĝĥĵŝŭ in both cases, and the hyphen. I could add combining marks the way French and Spanish do, but Esperanto's diacritic letters are usually typed precomposed. The x-system spellings are plain ASCII anyway, so I leave combining marks out. The header epo.hpp also has to declare `Language`, with `analyse`, `refuse` and the `Verb`/`Table`/`Error` aliases, and that needs checking. A test should cover the accepted characters, for example that ŭ and Ŭ pass and that a digit or an apostrophe fails.